The names and scale factors for frequency units (Hz, kHz, MHz, GHz) are written out separately in several places: the Touchstone option-line reader, the sweep window's band fields, and the plot axis labels. That lets them drift apart. All three should use one shared set of frequency units, so that every part of the program understands units the same way.

Today HeaderReader::Options keeps its own kUnits table that maps "hz", "khz", "mhz" and "ghz" to exponents 0, 3, 6 and 9. It feeds that table through the same generic set helper it uses for formats and parameter types. The sweep window has its own table in hertz, and the plot code picks its unit with a chain of ifs. The shared measuredtext module is gaining a frequency-unit table with a lookup, FindFrequencyUnit, whose entries carry both an exponent and a hertz factor. So I drop the local table and ask that lookup for the lowercased option. On a hit I store unit->exponent in header_.unitExponent and move on to the next token. Formats and types still go through set. I keep units out of set because the shared lookup returns a pointer to a whole unit record, not a plain value.

The shared table's exponents need a check to confirm they match 0, 3, 6 and 9. The lookup also needs to take the lowercased text, as the old table did, because the option-line tokens are lowercased first. Tests should pin down that "GHz", "MHz", "KHZ" and "hz" in any case still set the right exponent. Only the first option line should count. An unknown token should still be reported, while "r" is still accepted.